The Utm module's public types still have Spanish names (Cuadrados, Resultado, Coordenada, Posicion, Cuadro). Other shared types are moving to English names, such as the import record. Callers of these types, including the geodesy test, should use the English names so that naming is consistent across the project.

The Utm header declares its types as Cuadrados, Resultado, Coordenada with its Estado enum, Posicion and Cuadro. The import store and this geodesy test use them directly. The test's helper Cuadrados returns Utm::Cuadrados and compares the result against Utm::Resultado::Calculado. I am renaming these types to Squares, Outcome, Coordinate with State, Position and Square. A plain rename with no compatibility aliases keeps one spelling everywhere. Each caller then has to change with the header, or it stops compiling.

Only type names change. Functions such as CalcularCuadrados, LeerPosicion and CuadroDe keep their names, and so do members like resultado and mensaje and enumerators like Calculado. In this test, that means the helper's return type and the enum qualifier in the QCOMPARE change, while the local helper name Cuadrados stays as it is. Behaviour does not move, so the existing comparisons against GeographicLib's MGRS output already check this. Any other user of these types probably still needs a look, and the whole project needs a rebuild to find stragglers.